When the MCU streams packages back to back, the receive path wakes the reader once for every decoded package. The receive thread also goes back to reading immediately, so each small burst costs its own wakeups. Under sustained traffic this wastes CPU and context switches on both threads. I want streamed packages batched, so one wakeup covers several of them. A lone package, such as an answer to a query, must still reach the reader without added delay.

Right now ring_put signals data_efd at the end of every call. A single read from the fd can decode several packages, and each one wakes the reader separately. rx_main then loops straight back into poll, so under streaming it wakes for every few bytes that arrive. I'll move the signal out of ring_put. rx_main will raise it once after a chunk if anything was put, and ring_put's comment will say the caller does the signaling. Other callers of ring_put, if any exist, still need a look so none of them loses its wakeup.

For batching, rx_main remembers the time of its last read. If the current read comes within 2 * RX_GATHER_MS of the previous one, it treats this as streaming. It then sleeps RX_GATHER_MS before polling the fd again, so bytes pile up in the driver. That sleep polls stop_efd rather than using a plain sleep, so shutdown is not delayed; a stop during the gather breaks the loop. I prefer this to delaying data_efd with a timer, because the first read after a quiet period is never held back. Answers therefore keep their latency. The new constant RX_GATHER_MS = 8 goes next to RX_POLL_MS.

Tests should check three things: one wakeup per chunk holding several packages, no delay for an isolated package, and a prompt stop while gathering.